The README has no picture of the Oxford-to-RAW parameters dialog, and nothing keeps such a picture in line with how the dialog actually looks. We want the dialog's image captured by the test suite from the shipped quartz Oxford sample. It should be produced only when screenshot capture is requested, so ordinary test runs stay unaffected and the documentation image can be refreshed whenever the UI changes.

The P_oxford2raw_Test suite currently checks behaviour only: opening on the store, filling the wavelength from an anode, and keeping the dialog open when the fields give no scan. None of these tests renders the dialog for documentation. I want a separate test slot that builds a believable Store and shows the dialog over it. The store gets 1100 points starting at 15 with step 0.05, a sample ID padded with trailing spaces, and Oxford_File pointing at the quartz.dat sample under TALVO_SAMPLES. Once the window is exposed, it grabs the widget into a PNG. Putting this in the test harness, rather than maintaining a hand-made screenshot, means the image always reflects real rendering with the recording platform fixture.

The output path comes from the shared Screenshot_Path helper in the pattern_stores header, which is why that include is needed. When TALVO_SCREENSHOTS is unset it returns empty, and the test QSKIPs so normal runs neither write files nor fail. The intensities vector has 1101 entries for 1100 points, probably matching how the store sizes it elsewhere, and this is worth confirming. The test should pin down that the window is exposed before grabbing and that the save succeeds, so a bad path fails loudly instead of leaving a stale image.